Long CPU calls such as attention, fused linear+GELU and RMSNorm currently ignore Ctrl-C: they run to completion however large the inputs are. A pending signal should stop them and raise the usual exception. Once Python code has run mid-call, the input arrays must not be assumed unchanged.

Today the entry points extract MatrixArg/Tensor3Arg views, then call cpu::attention, cpu::linear_gelu or cpu::rmsnorm. These return void and never check for signals. I'm making the kernels return bool and take an optional stop check. The thread pool polls it periodically while the workers are paused, and the entry points return nullptr when the kernel reports a stop. The stop check runs Python signal handlers, and a handler can call resize or otherwise replace an argument's buffer. If the call then resumes, its view pointers could be stale.

So the header needs still_as_extracted for both arg kinds. It compares the array's current data address, extents and strides with what the view captured, and the signal-check object probably uses it after the handlers run to decide whether to continue. A check that only watched the pointer would miss a same-address reshape. Tests should cover three cases: a handler that raises, which stops the call; a handler that returns cleanly, after which the call finishes with identical results; and a handler that mutates an input mid-call, which must not leave the call reading a stale view.